The table-completeness test is meant to catch any field that `CaseInputs`' equality operator forgets to compare. Today it checks this through the inequality assertion instead, so it depends on a separate inequality operator and on how values get printed. It should test `operator==` itself, so a missing field is reported against the operator it names.

In `EveryRowIsComplete`, each remembered-set field and each table row is bumped by one on a copy of `base`. Each girder type's H is bumped the same way on a default `CaseInputs`. The test then asserts with `EXPECT_NE(edited, base)`. That goes through `operator!=` and asks gtest to print both `CaseInputs` values when it fails. The failure messages say "operator== leaves out", but `!=` only shows that operator if `!=` is built from `==`. If `!=` is written by hand, or missing, or if `CaseInputs` has no printer, the test checks the wrong thing, fails to build, or prints a raw byte dump of a large struct.

So I assert on `==` itself with `EXPECT_FALSE(edited == base)`, and likewise against `CaseInputs{}` for girders. The check now matches its message and needs nothing from `CaseInputs` beyond `operator==`. The streamed `f.code` / `g.code` context stays, so a failure still names the offending row. The `ASSERT_EQ`/`ASSERT_NE` calls on pointers and the count check are left alone, since they compare pointers and plain numbers. The test still pins down that changing any single listed field makes `==` return false.